When the records window runs in Japanese, some of its text is still English. The fleet table shows the raw "OK"/"NG" calibration result, and the chart legend builds its "CH1"-style channel names itself. Every text the window shows should come from the message tables, so the whole window reads in the chosen language.

Today RecordsFleetModel::display returns q(ch.result) as it was stored, so the instrument's literal "OK" or "NG" appears in every language. The chart has the same kind of gap: it builds "CH%1" and "CH%1 %2" strings inline in two places, once when it creates the series and again in setTimeline. I want one helper that maps "OK" and "NG" to their message IDs and passes any other stored value through unchanged, because old or unexpected rows must still show something. A second helper should build the channel name from a 0-based index and an optional gas name, choosing between the message for a bare channel and the one with a gas. The chart then calls it in both places, so the label can't drift between them. I put both helpers next to RecordsDateText, and the chart now includes the fleet model header.

The new message IDs need entries in both the English and Japanese tables. A test in Japanese should gather the window's labels, button texts and header texts, the fleet result text included, and check that each one comes from the Japanese table. An English test keeps "CH1 CH4" as the legend name.